When a case in the ProtocolMatch or ProtocolPassword parameterised tests fails, gtest prints the parameter as an unreadable byte dump. The failure output should name the case, or show the password case's bytes and entry, so a failure can be traced without a debugger.

Both suites take plain structs, MatchCase and PasswordCase, as parameters. Neither type has a printer, so gtest falls back to dumping the object's raw bytes in failure messages. That dump shows pointer and QByteArray internals, which mean nothing to a reader. MatchCase already carries a `name`, so printing that alone is enough. PasswordCase has no name, so the useful summary is `bytes12to15` as hex followed by the `entered` text in quotes. I am adding a free PrintTo overload for each type, not operator<<. PrintTo affects only gtest's output and puts no stream operator into the code under test.

The overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them. I still need to check that `entered` streams directly into std::ostream. `toHex().constData()` yields a NUL-terminated string, so it streams safely. Test names stay the default indices, because only failure text changes. To confirm the change, I will force a failure locally and check that the readable form appears.